The test that checks a message box opened from inside a task on a UI message loop runs both of its cases, nestable tasks off and nestable tasks allowed, inside one test body. When that test fails, the report names a single test and leaves it to the trace to say which case broke. A fatal failure in the first case also skips the second. The test filter cannot run either case alone. I want each case to be its own test with its own name and result, while checking exactly the same behaviour as before.

Today MessageBoxFromTaskRunsTasksOnlyWhenAllowed loops over allow being false and then true, with a SCOPED_TRACE to tell the iterations apart. Each iteration builds a kUI MessageLoop and a MessageBoxWatcher. It posts a task that optionally installs a ScopedNestableTaskAllower and then opens a MessageBoxW. A poster thread waits for the box, posts a task that records whether the box is still open, and closes the box. When allow is false the close happens directly; when allow is true the close goes through a posted task. The test then expects the recorded vector to be exactly {allow}.

The trouble is the loop, not the logic. An ASSERT_TRUE on watcher.hooked() or an ASSERT_FALSE on the timeout flag returns from the whole test body. So if the not-allowed case hits either one, the allowed case never runs. The results also come out as a single pass or fail, and someone reading a CI report or using a gtest filter cannot pick out L3 from U3. These are two properties with different failure modes: one checks that nesting stays off while a task runs, the other checks that the allower turns nesting on. They deserve separate names.

I'll move the body into a free helper, RunTaskPostedDuringBoxOpenedFromTask(bool allow). It takes the allow flag and returns the ran_while_open vector. Two thin tests then compare its result against {false} and {true}. I could write both tests out in full, but the setup is long and the only differences are the allower and how the box gets closed, so two copies would drift apart. A value-parameterized test is another option, but for two cases it adds more machinery than a plain helper, and the helper lets each test name say what it checks, MessageBoxFromTaskRunsNoTasks and MessageBoxFromTaskRunsTasksWhenAllowed.

Because the helper returns a value, gtest's ASSERT_* macros can't be used directly in it; they need a void function. So the hooked() check and the timed-out check become EXPECT_*. A failure is still recorded against the calling test. The difference is that the helper carries on instead of bailing out. The ASSERT_TRUE on watcher.opened().TimedWait inside the poster lambda can stay, since that lambda returns void. It only ends the poster thread early, exactly as it does now.

There is one edge to think through. If the hook fails and execution continues, nobody may close the box. The run would then depend on ArmLoopTimeout and the watcher behaving sensibly, and I should check how that plays out rather than assume it. Either way, a failure still shows up as a failure: the returned vector will not match. The comment about the close being queued behind the task's wake-up still applies unchanged in the not-allowed branch. Each call builds its own loop and watcher, so the two tests share no state.

Nothing outside this file needs to follow. What the tests pin down stays the same. Without the allower, the task posted while the box is open runs only after the box closes, so the result is a single false. With the allower, it runs inside the box, so the result is a single true. The vector comparison also catches the task running twice or not at all. The new comments should state the two properties separately and keep the L3 and U3 labels on the matching tests.